Building the tests with GCC 12 at -O3 produces a false warning about an overlapping copy in the DroWriter test that checks the stop-at-limit error message. The warning is noise, or a build failure under warnings-as-errors. The test should build cleanly while still checking that the error quotes the file's path.

In StopsAtItsLimitWithAValidFileAndAMessage, the test builds the expected fragment with "'" + path.string() + "'" and checks that dro.error() contains it. At -O3, GCC 12 inlines the temporary string concatenation and then warns of an overlapping copy. The code has no such overlap, so the diagnostic is wrong, but it still surfaces in the build. I don't want to disable the warning with a pragma or a flag, because that would hide real cases elsewhere.

The smallest fix is to build the same text a different way. I start from std::string("'") and append the path and then the closing quote into one named string, quoted, and search for that. The expected text stays exactly the same, so the assertion still pins down that the path appears in single quotes. I'll add a short comment saying why the plain concatenation is avoided, so nobody "simplifies" it back.